Every time the desktop application inventory publishes, the Mission Control strip controller re-checks all of its stored slots against the monitor catalog and rebuilds the whole presentation list. Most publications change nothing on screen. The controller should skip that work when the catalog is unchanged. It must still clear the strips when a display really moves, even by a fraction of a point.

Right now `present` fetches the monitors and computes `stale` on every call. It compares `identity(monitors)` with `scope_` and runs `describesCatalog` over each slot. It then builds a fresh presentation vector even when the result equals `lastPresentations_`. I want to remember the catalog the slots were last checked against, and keep it in `checkedCatalog_`, set in `refreshSlots`. The full staleness check then runs only when the monitors differ from that catalog in id, exact bounds or desktops. Names are ignored, since they don't affect the slots. If the changed catalog still fits the slots, I update `checkedCatalog_` so the next call is cheap. I'll also compare the list as it is built and copy it out only once it differs, and make `Identity` order by spaceID first.

The risk is a shortcut that hides a real move. Bounds must compare exactly, so a half-point shift still counts. The test should pin down both sides. A desktop switch followed by an inventory refresh keeps the strips and renders five of them. A studio display moved by half a point clears the strips and stops the controller.